Preparing the FARIMA Whittle objective computes log(2·sin(λ/2)) with a separate scalar std::log call for every Fourier frequency. That is slow for long series. It should use the project's vectorised logarithm, the way the other Whittle objectives do, and keep exactly the same values.

In ObjetivoWhittleFarima::Preparar each piece of up to kPorPieza frequencies fills log2Sin_[j] with std::log(2 * std::sin(l / 2)), one call per element. The same loop also fills the cos_ and sin_ tables for each order k. The local-Whittle and fGn objectives are moving to Logaritmos from numeric/vectorial.h, and its tests require it to give the same bits as std::log on every instruction set, in place included. Using it here should not change any result. I keep the sine inside the loop and store 2·sin(l/2) in log2Sin_[j], with a comment noting that the logarithm comes later. After the loop I call Logaritmos in place over the range from desde to hasta.

This needs no extra buffer, and each piece works only on its own range, so the parallel pieces still don't overlap. This file probably also needs the numeric/vectorial.h include, so that should be checked. Arguments of zero or NaN follow std::log because Logaritmos matches it bit for bit. A test should check that log2Sin_ is unchanged bit for bit, including when the last piece is partial.